Loading a 3DS model does nothing useful today: the loader just reports that the 3DS reader is not built. Users need 3DS object files to be found, read and converted into the current shape's part, the same way the other supported formats are.

Right now Load3DSObject only calls ReaderNotBuilt("3DS"), so any 3DS object request fails. The pieces I need probably exist already: FindObjectFile locates the file for a reader kind and hands back an open file plus its path, ReadWholeFile slurps it into a byte vector, Walk3DSChunks parses chunks into an H3dsScene, and FormatObj3DS turns the scene into the part. I want a small ReadObj3DS that returns the scene by unique_ptr, with an optional out-parameter for the path, so that parsing stays separate from formatting and can be tested without a current shape. That probably means declaring it in a new read3DSObj.h.

I read the whole file into memory rather than streaming the chunks, which keeps the walker to plain pointer-and-length input. I close the file right after reading. If allocating H3dsScene throws bad_alloc, I call allocFailed to stay consistent with the project's fatal-error handling. The path passed to Walk3DSChunks lets it name the file in its errors. A test should check that a small 3DS file produces the expected scene and that the path comes back correctly. It should also cover a truncated file, to see what the walker does with a short buffer.